A large 32-bit page picture that is switched to 24 bits, for example to shrink it into a preview, briefly needs both the 32-bit and the 24-bit copy in memory at once. For big pages this peak is wasteful and can run out of memory. When nothing else shares the picture, the conversion should not need a second full buffer. Pictures that are shared must stay untouched.

Today both SetPixelDepth overloads always build a new store through ConvertStore whenever the depth differs, so the old buffer lives until the new one is filled. The one-argument overload also keeps its own copy of the checks, with a different order. I'll make it delegate to the visitor overload with an empty RowVisitor. Then it throws for DepthOther before the same-depth check, and the same-depth path calls visit only when it is set. For a change to Depth24 on a store with use_count() of 1, I'll try ConvertTo24InPlace first. It packs the rows toward the front of the same buffer, lowest address first, so nothing is overwritten before it is read. If that helper declines (no bits, not plain 32-bit, or top-down), ConvertStore runs as before. A shared store always gets copied, so the other holders keep their display-format picture.

The catch is that in-place conversion hands rows to the visitor in memory order, which for a bottom-up picture means bottom first. Any visitor that assumed top-first order, like the shrink's BoxAverager, has to accept rows by their y. A test should shrink both an unshared and a shared display-format source. Both must match a plain 24-bit source and end at Depth24 with their pixels intact, while the copy holder stays at DepthDisplay.